Today a table can jump to the first record, in the current index order, whose field exactly equals a value, but there is no way to jump to the last such record. Callers who need the most recent match, such as the latest entry for an account or a code, have to go to the end and step backwards comparing values by hand, which is slow on large tables and easy to get wrong with filters active. I want a locateLast call that behaves exactly like locate but lands on the last matching record, respecting the current index and filter.

`Table::locate` is the starting point. It requires browse state and checks the connection generation. It resolves the field with `def_.fieldIndex` and builds an equality condition with its parameters, with some special handling depending on the stored value. It then calls `fetch(condition, params, false, 1)`. If a row comes back, it becomes a one-row window through `setWindow` and `recNo_` is set to -1 so the record number is worked out again later. If nothing matches, it returns false and the position does not change. The third argument to `fetch` is `descending`. That flag probably reverses the generated ORDER BY, which is how `last()` already gets its window from the end.

So the last match only needs the same query read in reverse order with a limit of 1. Everything locate already does carries over unchanged: the field lookup, the null/blank handling of the stored value, the filter terms that `fetch` folds in through `whereClause`, and the window setup. I don't want to copy that body into a second public method. Instead I'll move it into a private `locateImpl(fieldName, value, fromEnd)` and pass `fromEnd` straight through as `descending`. `locate` and the new `locateLast` become one-line wrappers.

I considered two alternatives and rejected both. One is `last()` followed by `prior()` until the field matches. That walks the table a window of 32 records at a time and could touch every row. The other fetches all matches ascending and keeps the final one, which loads rows only to throw them away. A descending query with a limit of 1 lets SQLite use the index from the far end.

Some edge cases matter. After `setWindow` the window holds one row and `windowHasFirst_`/`windowHasLast_` are false. A following `next()` or `prior()` therefore seeks from `keyOf(current_)` and should behave the same whichever end the row was found from. I still want to confirm that `prior()` from a located-last record lands on the previous match and not on something skipped. `recNo_ = -1` means `recNo()` recounts through `countBefore`, so it should report the position counted from the start, not from the end. When there is no match, the method must return false and leave the cursor and window untouched, exactly as `locate` does. Readonly result tables go through the same path and only read, so they should work unchanged.

The header needs the public `locateLast` declaration, with a comment matching the one on `locate`, and the private helper next to `seekValues`. While I'm in these files I'll also move opening braces of function bodies onto their own line, matching the style used elsewhere in the project. That part is purely layout and must not change behaviour.

A test should build a table with several records sharing a field value, spread across the order of a secondary index. It should check that `locateLast` returns true and lands on the record that is last in that index order, and that `locate` still lands on the first. It should show that switching `setIndexName` changes which record counts as last, and that an active filter excluding the true last match makes the search stop on the last visible one. It should also confirm that a missing value returns false without moving, and that `recNo()` and a following `prior()` give the expected results.